Today, asking the installed emulator about itself always starts a second process to get its version, beside the -showconfig one. Most callers, a Run among them, never need the version, so they pay for two processes where one would do. The version should be asked only when a caller wants it.

At present askEmulator starts two children at once, one with -showconfig -noreadconfig and one with -version. It waits on both through awaitAll, which polls each every 2 ms. The version lands in a plain field, so every caller pays for the version question, even though only name() and some hints use it. I want askEmulator to ask for options only. EmulatorKnowledge then keeps the program path and asks -version the first time version() is called, guarded by std::call_once. The knowledge is shared as a shared_ptr to const, so the cache has to be mutable and thread-safe. If the answer fails, the version stays empty, as it does today, and name() falls back to "MAME".

With one child per wait, awaitAll is no longer needed. A simple awaitEnd that polls until the child ends will do, and emulatorSettings uses it too. The field becoming a method means the test has to call version(). The benchmark should stop claiming the version is asked beside -showconfig. A test should pin that version() still gives "0.251" and that name() gives "MAME 0.251".